On a screen with a fractional scale factor, such as 1.25 or 1.5, the map canvas enlarges its 256×256 image by sampling the nearest pixel. Tiles stay sharp, but the thin strokes of the start and end markers turn uneven: some lines come out one device pixel wide and others two. At whole scale factors the markers look fine. I want the markers to have even strokes at fractional densities, while the board and frame still look like the scale-1 picture enlarged and a pointer on a device pixel still names the tile drawn under it.

Today MapCanvas holds a CanvasImage that the handlers draw into through Surface(). At paint time it checks devicePixelRatioF(). At a whole ratio it draws the needed part of shown_ without smoothing. At a fractional one, ShowScaled builds scaled_ with one pixel per device pixel, choosing for each device pixel the canvas pixel under its centre (FirstDevicePixel and source_of_). That rule keeps tiles aligned with CanvasPosition. But any resampling of an already drawn one-pixel ring gives some lines one device pixel and others two, and no choice of sampling rule fixes that, because the marker's geometry is lost once it is rasterised at scale 1.

So at a fractional density the markers have to be drawn at the screen's own density. I'm adding a DevicePicture, owned by the canvas only at a fractional density, that follows every drawing call into the image and redraws the markers at device resolution. For this, Surface() returns a DrawSurface& that is either the image or the device picture. A new const Pixels() gives the scale-1 CanvasImage for tests. Handlers such as FillTile therefore take DrawSurface& instead of CanvasImage&, and the tests that read pixels switch to Pixels(). FollowDensity runs at the start of paintEvent, so a change of screen creates or drops device_. ShowDevicePicture draws device_shown_ in place of ShowScaled, and scaled_ and source_of_ go away.

There is one edge case. A ring drawn anew can reach about two device pixels past the canvas pixels it stands for, so when device_ exists, ShowChanges grows the dirty area by 2 on each side and clips it to rect(). The scale test should keep checking that the board and frame match the scale-1 enlargement and that the pointer names the tile under it. It should also check that the strokes in the marker tiles are even at a fractional ratio, with OnMarker excluding those tiles from the enlargement check.